The log collector's settings need tests for how they are read and saved. Installations still hold the collector section in the older layout: one fixed-size common block, a count, and fixed-size listener records with UTF-16 host names. That section must load correctly, including a capped buffer size, and the next save must write the current per-field form. In the current form, a partial or corrupt common block or item count must fall back to defaults and not produce half-read values. A huge buffer size must be capped there too. Without these tests, upgrades can silently lose listeners or settings.

The collector tests already run listeners end to end, and one of them checks that a huge buffer size is capped at run time. Nothing yet checks the settings section itself: reading the older single-struct layout, writing the current per-field layout, and the fallbacks when the current layout is damaged. I add two plain TESTs under a CollectorSettings suite. They work against a core::Config in a temporary home, go through LoadCollectorSettings, and save through core::SaveCommonAndRecords, the same path the module probably uses.

For the legacy case I build the bytes by hand so the test states the layout and does not depend on a writer for it. The common block is kLegacyCommonSize long: EnableService at byte 0, Param at byte 1, the buffer size as a little-endian 32-bit value at offset 4, and the error timeout at offset 8. Each listener record is kLegacyListenerSize long, with Enable at byte 0, the name as UTF-16LE at offset 2, Param at 66, the port, send and receive timeouts at 68, 72 and 76, and the server name at 80. A small PutU32 helper keeps the byte order explicit. Count is a plain string. I also write an "Item.2" of the wrong size to pin down that such a record is skipped and not read as garbage. The buffer size 0xFFFFFFFF must come back as kMaxDatagramBytes, so the cap applies at load time in the old layout as well as in the new one.

Then I check the round trip. I mark the second record deleted, save, and reopen. The section should report IsCurrentForm, the old "Common" key should be gone, and the port should now be stored per field. I compare Item.0-Port to the literal "8A1500009F", which is the value 5514 in little-endian bytes followed by what is probably a checksum byte. Comparing the exact text fixes the on-disk encoding, so a change to it fails loudly and is not just accepted by a reader that changes along with it. Reading the section back must give one record with the server name intact and the capped buffer size.

The second test covers the current form's fallbacks. If Common.BufferSize is present but EnableService is missing, the whole common block must take its defaults (buffer size 1024, service enabled) and must not load only the fields that happen to be present. An ItemCount whose checksum byte does not match must give no records. An item that has only a Port and no Enable is not a record. Writing a huge buffer size next to a valid EnableService checks the cap in this layout too. A small lambda does the begin-save, write, commit and load steps, which keeps each case short.

On the side, LocalListener shrinks to a designated initializer. This makes the listener's field order visible and catches a misordered field at compile time. It lists server explicitly as empty, and the designators have to follow the struct's declaration order: enable, name, param, port, sendTimeout, recvTimeout, server. The legacy record exposes the port through Port(), so I compare through that accessor and not against a raw field.

The file needs core/config.h and the collector settings header. I still need to check that kLegacyCommonSize, kLegacyListenerSize, kPacketFilter, kServerCheck and kMaxDatagramBytes are reachable from that header. I also need to confirm that platform::Utf8ToUtf16LEBytes returns bytes without a terminator, because the zero-filled record supplies the terminator.